When Zorbic is installed into a shared bin folder and run as root, or from any writable bin folder, it writes ZorbicData.txt next to the executable among every other program. The history belongs to the user, so an installed program should keep it in the per-user application data folder. A program run from its own build tree or unpacked copy should still keep the file beside itself.

Today DefaultPath returns the program folder whenever QFileInfo says it is writable, and only otherwise falls back to AppDataLocation. That rule cannot tell a build tree from an installed bin folder. Root can write almost anywhere, so an installed copy run as root puts its data in the shared bin folder. I treat a program folder whose name is "bin" as installed and skip it. That check is cheap, and it matches the layout an installation uses. DefaultPath also calls mkpath even when only asked for a path, which is a side effect a query should not have.

I pull the resolution order into a static Locate: the explicit path, then ZORBIC_DATA_FILE, then DefaultPath. Locate creates nothing. The constructor makes the folder only when no path was passed and the result is the default location. A folder that is named explicitly must already exist. I also update the Form1 comment, since it still says the program folder is used "when writable". Tests should check three things. An explicit path wins over the environment variable. Locate creates no folders. A program folder named bin is never chosen.